When the host edits the muted viewers' file while the program runs, the dialog reloads it on the UI thread. With a very large list, a million names, reading takes about a second and the window freezes each time. The file should be picked up in the background so the dialog stays responsive during the reload.

Today a QTimer in watchMuteList fires every kMuteListPollMs. When muteChange_.poll reports a settled change in the file's stamp, it calls reloadMuteList. That function calls app::loadMutedNames synchronously on the GUI thread, merges unsavedMutes_, and drops waiting items of newly muted viewers. Sentence 2 says a million names take a second to read, so the read blocks the event loop. I split the work. The read runs in std::async with launch::async and captures the path by value, so the worker touches no member state. Applying the result stays on the GUI thread as applyMuteList(names), because that step changes session rules and the panel. I keep a std::future member, muteLoad_, and let the same timer check it with wait_for(0). This needs no thread-to-GUI signal plumbing.

One edge case is a load still in flight. In that case the tick returns early and does not poll for new changes. A further edit therefore waits until the current load has finished, which keeps two reads from overlapping. Another is teardown: the future comes from std::async, so its destructor probably blocks until the read ends, and that needs a look. The header needs the include and the new member. Tests should check that a changed file is applied on a later tick, and that edits made mid-load are still picked up afterwards.